Several test sources contain lines longer than the project's formatting allows, including a start-up message check in the main window tests. They should be wrapped the way the formatter expects, so the formatting check passes with no change to what any test checks.

The test WithoutADataFolderTheStartUpSaysOnceWhereSavedWorkIsKept checks that the single start-up message names the missing "data" folder. It does this with one long line: EXPECT_TRUE wraps messages[0].contains, which wraps QStringLiteral(...).arg(folder()). That line runs past the column limit, probably because it was written before the limit was lowered or enforced. The formatter's own answer is to break right after the opening parenthesis of EXPECT_TRUE and indent the argument on the next line. I follow that rather than splitting the message string, because splitting the string would change the literal that readers search for and would need more care to keep it identical. The streamed messages[0].toStdString() stays as it is.

The other test files need the same treatment. The merged-library, line-ending, encoding and mixed-encoding tests in the files tests have over-long lines, and so does the cut-method case. Each is rewrapped the way the formatter expects. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should change nothing.